When the validator checks renames into destination folders, it reads each folder's full listing into memory as one separate string per name. A folder with a million entries becomes a million small allocations, and memory use swells badly. Listing a folder should take memory close to the total size of its names, and validation results must stay exactly as they are.

Right now the Validator's Folder keeps names as a std::vector<std::string>, filled by FolderKnowledge::ListNames. Listing then builds byKey by hashing the key of each name, and the collision check looks names up by index and compares them against own before recomputing the key. Every name is its own heap allocation. For a huge folder that overhead and the fragmentation outweigh the name bytes themselves. My plan is a packed container. It holds one byte buffer plus an end offset per name and hands back a std::string_view by index. I prefer this to reserving the vector, or to a shared arena of strings, because indexing stays cheap and byKey already stores uint32 indices into the list.

The ListNames signature has to change, so every FolderKnowledge implementation needs updating to call Add. The callers here switch to Size() and to a string_view name. NameKey and the comparison with own probably already accept views, but I still need to check. The view stays valid only while the buffer does not grow. That holds because the listing is complete before anything reads it. Edge cases are empty names and the first index, where the name begins at offset zero. Tests should pin down that collision detection, case folding and the skipping of own behave the same on packed listings.